Several test suites have grown tests that repeat ground other tests already cover, or that lean on the host machine. In the settings tests these are the missing-value/empty-text case and the case-insensitive-names case. Elsewhere they are the dictation-list add-refusal case, the many-status-records case, cut-file saturation, leading-integer parsing, and free-space measurement, which shells out to `df`. I want these cases dropped so the suites stay small, quick and independent of the machine they run on. Every test that remains must keep passing unchanged.

The settings test file opens with MissingValuesGiveTheDefaultAndEmptyTextIsAValue. It walks GetSettingString, GetSettingInt, GetSettingBool, RegGetString and DeleteSetting through absent and empty values. NamesCompareWithoutCaseAndKeepTheFirstSpelling checks that section and key names fold ASCII case, that the first spelling is the one written to the user settings file, and that non-ASCII bytes do not fold. I am taking out both. The neighbouring tests, IntegersReadTheLeadingNumberAndBooleansTheFirstCharacter, LongValuesAreRefusedRatherThanLostToTheDefault and OddBytesRoundTripThroughAPlainTextFile, stay exactly as they are.

The same pruning runs through the other suites. In the dictation list suite I drop AddingRefusesNullAndAPathAlreadyListed. In the status files suite I drop ManyRecordsAcrossReadBuffers, which writes 5000 records. I also drop CutList's SamplesBeyondFullScaleSaturateInTheCutFile, the Integers LeadingNumberRules test of ParseLeadingInt, and FreeSpace's MeasuresTheFileSystemOfThePathItself. That last one runs `df -k` through test::RunShell against /dev/shm whenever that path exists, so its result depends on the host. The 5000-record loop is probably the slowest thing in its file.

My reason for deleting instead of rewriting is that most of these behaviours probably have coverage nearby. CutRecordsAcrossReadBlocks already exercises records crossing read blocks. The settings integer test likely covers leading-number parsing through GetSettingInt. I still need to check this case by case before trusting it. Empty-string-as-a-value, ASCII-only case folding, refusing a null or duplicate path in AddDictation, and 16-bit saturation of the cut file are the parts I am least sure are pinned elsewhere. If one of them has no other test, I keep a trimmed version rather than lose it.

This is test-only work, so I touch no production code. Each deleted block must come out whole, with the braces of the surrounding tests left balanced. Removing the settings blocks leaves the `using Settings = test::EnvTest;` alias in place for the remaining tests. After the deletions, some helpers or includes may have no users left, for example test::RunShell, test::TempDir's second use in the dictation file, or INT32_MIN/INT16_MAX constants pulled in through headers. I should look for these and tidy any that become dead, without removing anything another test still uses.

Nothing new needs pinning here. What matters is that every remaining test builds and passes exactly as before. I also want the suites, once trimmed, to no longer depend on /dev/shm or on running a shell command, so they behave the same on any machine.